Composing one pupil's report still runs through a free function that reads from and writes to the whole application state. It takes start and end section and subject indices plus a screen flag, and it leaves the lines in a shared field. Tests and benchmarks have to set global state just to get a report's text. Composition should be callable on its own, with the pupil, record, selection grid and report number passed in and the lines handed back.

Right now this demo-set test calls `senreport(s, p, r, 0, 5, 0, 14, false)`. It then walks `s.reportLines` and checks that no placeholder survives and that girls get no masculine pronouns. It also uses the free `chosenAlternative(s, …)`, which takes the whole AppState only to read one grid cell. The composer header is being changed to a `ReportComposer` class. That class is built from the headings, test names, bank, class table and pronouns, and its `compose` and `composeWholeReport` return the lines. The free functions go away, so this test has to move to the new API or it won't compile.

I'll include `app/print_run.h`, which the other tests also include, probably for `composerFor(s)`. The test then composes with `pupil`, `s.session.reportBuffer`, `s.session.selectionGrid` and `r`. The whole-report call takes the place of the explicit 0..5 and 0..14 bounds. The static `ReportComposer::chosenAlternative` reads `s.session.selectionGrid` directly. I keep a reference to the returned lines. That looks fine because the composer is built inside the loop body and outlives the reference. Everything the test asserts stays the same: no placeholders, and the pronoun checks for girls.